When a picture comes from another sender whose clock runs about 0.5 % off, and the signal is below 0 dB, the receiver loses the sync train within about a dozen lines. The first syncs land a few ms off the table's period on each line, but the grid stays at the nominal period. The result is drawn leaning or several rows off, even though the same signal at higher SNR decodes fine. Such pictures should come out whole, in place and straight, with the reported slant matching the sender's clock error to within a few hundred ppm.

Below kWeakFitSnrDb, compute fits a slope only from pairs of syncs at least kSlopePairSpan (8) periods apart. It takes their median and believes a slope off the table's only when enough pairs agree with it, kPairAgreeMs and kPairsAgree. Until a pair spans 8 periods, the slope stays at prev.b or bNom_. That guards against false syncs tilting the fit by thousands of ppm. But with a clock 0.5 % off, each line drifts a few ms. By the time eight periods have passed, the grid set at the table's period has moved off the train. Later syncs then fall outside kWeakNearMs and are dropped, so the fit never recovers.

I don't want to shorten kSlopePairSpan itself. The comment there says nearer pairs tilt by thousands of ppm from noise, and the comment in compute says a least-squares line leaned 6200 ppm on a -5 dB Martin 1 picture whose clock was true. So I need a second, independent check on a slope proposed from short pairs. I'll ask the signal directly. In weighSlope, for a candidate slope from pairs at least kShortPairSpan (3) periods apart, I read the sync tone with pulseReading along every line up to upTo, under both the candidate slope and the table's period. For each line I let the phase move by up to kWeighReachMs in kWeighStepMs steps to find its best place. I keep the candidate only when it reads kWeighMargin more on the -1..1 scale. Noise can fool a few syncs, but it rarely fools the tone summed over many lines.

To make this fit, I'll split the weak branch of compute into weakFit. I'll record the slope it could not hold in a mutable slopeAsked_ and the confirmed one in slopeHeard_. weakFit falls back on slopeHeard_ rather than bNom_. Both values reset in start. weighSlope returns true when the fallback changed, so the caller refits. The slope must still stay within bMin..bMax, and the wider pairs still take over once they span 8 periods.

The unit test covers four cases. They use modes 9, 15 and 16 with clocks of 1.005 and 0.995, at -3 and -5 dB, each on a fixed seed. Each case must end exactly once with all exposed lines, dy == 0, at least 10 dB aligned, and a slant within 300 ppm of (clock−1)·1e6. The bench gains a clock-off table below 0 dB under --snrs, covering both sound-card and 0.5 % errors, so any clean-signal regression stays visible.